ImageBuffer keeps a cached count of bytes finished and exposes it through a public accessor. That duplicates what the word-done callback already reports on each repaint, and it adds state that must be reset by hand. Drop the redundant state and accessor. Callers should get the progress figure only through the callback, and it should keep the same value.

Right now repaint() computes min(count_, (touchedEnd_ + 1) rounded down to even) and stores it in bytesDone_. It then passes that stored value to wordDone_. createGrid() has to zero bytesDone_ alongside touchedEnd_, and bytesDone() hands out the cached copy. The figure is fully derived from count_ and touchedEnd_, so keeping it as a member is just another field to keep in sync. I'll compute it inline at the call to wordDone_ and delete both the member and the accessor. Storing nothing is simpler than trying to keep the cache correct. One difference: with no callback set, nothing is computed at all. That's fine because nobody else reads the value.

The rounding and the clamp stay exactly as they are. An odd touchedEnd_ rounds up to the next word, and the result never goes past count_. Before removing the accessor, I still need to check for any remaining callers of bytesDone(), probably in the progress or UI code. A test should create a grid, set bytes up to odd and even offsets, and repaint. It should then check the value the callback receives, including the clamp at count_ when count_ is odd.